The helper that finds a live child process by command name scans /proc and parses each stat line. That parse should tolerate malformed or truncated stat text without throwing, explain the command-field format it relies on, and keep its long lines within the project's usual width.

child_process walks /proc, reads each numeric entry's stat, and takes the command field from the first '(' to the last ')'. It then reads the state and parent after that closing parenthesis. Using the last ')' copes with commands that hold blanks or parentheses. The weak spot is that only the ')' position is checked. stat.find('(') is called twice and never checked, so stat text with a ')' but no '(' sends npos into std::string::compare as the position. That throws std::out_of_range and aborts the whole scan instead of skipping one odd entry. I want to find the '(' once, require both positions to exist with close after open, and only then compare against "(command)".

A short comment should record the "pid (command) state parent" layout, because the reason for pairing the first '(' with the last ')' is not obvious. I'll also pull the directory options into a local to shorten the loop header, matching the line-wrapping in neighbouring files. The parent and zombie checks stay as they are. A test could feed stat text that lacks '(' or has ')' before '(' and confirm the entry is skipped without an exception. It should also check that a child whose command contains a ')' is still found.